The sizing records the program writes as PDF give no author in their document information. This holds for a record written directly, a record saved from the details window, and a record printed to a PDF file. A reader's document properties show the title and the creator but leave the author blank. We want every sizing record PDF to name the program as its author. The general report print should stay as it is. Setting the author must not break the file: the cross-reference table still has to give the right offset for every object, so strict readers and repair tools accept the document.

Today the documents come from pdfPagesBytes, which builds the whole PDF in memory through a QPdfWriter. writeWholeFile then puts those bytes in place. Three paths produce sizing records: writePages, reached from writePdfRecord; saveRecordAsPdf; and printToFile, used by printPages when the printer targets a PDF file. QPdfWriter sets a title and a creator but offers no author field. So the author has to go into the finished bytes before they are written. I plan one helper that takes the document and an author name and returns new bytes with the author in the info dictionary. Because it runs on the in-memory document, it fits the existing "made whole in memory first" design, and all three paths can share it.

The risk is in the bytes. Inserting an /Author entry lengthens the info object, and every object after it shifts. The xref offsets and the startxref value then have to be recomputed. If they are not, pdfinfo may still read the author while a strict parser finds objects at the wrong places. The general report goes through print(), which should pass no author, so printPages and printToFile gain an author parameter that is skipped when empty. writePages gets a defaulted author argument, and writePdfRecord passes kProgramName. The header comment on printPages needs to mention the author too.

The tests check that pdfinfo reports kProgramName as the Author for the direct write, the saved PDF and the print to file. They also parse startxref, confirm it lands on "xref\n0 ", and read the entry count. Each of the fixed 20-byte entries after the first must then point at the start of "N 0 obj". That pins down that every offset stays correct after the rewrite.